The wheel SVG drawn by `check` and `wheel` lists the plug-in's report rows but says nothing about what each rule actually found. Readers have to go back to the text report to learn which rule complained and why. The drawing should carry each row's findings, with the rule and its words, shown in the user's chosen language, so the picture explains an incoherent verdict by itself.

Today `RunPlugin` hands back only the verdict and `runner.reportRows()` in `RunResult`. Both `Check`, which writes wheel.svg into the snapshots folder, and `Wheel` copy those two into `WheelInput` before calling `DrawWheel`. The findings the runner collects never reach the drawing. The drawing is also never told the language from `options.language`, so any words it prints cannot follow the user's choice. I'll add a `reportFindings` Json to `RunResult`, fill it from `runner.reportFindings()`, and pass it into the input along with `HostLanguageOf(options.language)`. Both entry points need this so that the snapshot and the standalone wheel agree. I keep the findings as Json rather than a new struct because the runner already exposes them that way, and the JSON output of check-many reports them per row under "findings".

`WheelInput` and `DrawWheel` must gain matching fields and render each finding, outlining and numbering what it concerns and putting its text under its row. That work belongs in the drawing code and still needs doing there. Tests should check that an incoherent file gives exactly one finding per report row with string "rule" and "text" fields, and that the SVG shows those findings.